The direct solver only ever asks the exact solver after a fixed number of passes. Tests cannot ask it after every pass, so the rule that the exact solver's verdict matches the step-by-step search is never checked on every state of a search. The interval should be a choice that tests can make, while default runs keep their current cadence.

Right now `solve` reads a file-local `PATIENCE` (1024 passes) to count down to each call of `drop_dead_branch`, and `resolv_direct` always uses that value. With the interval fixed, the equivalence test only has the exact solver judge an occasional state. Most states never face it, so a disagreement on them would go unnoticed. I will thread a `long every` through `solve` and make it a parameter of `resolv_direct`. That changes the declaration in the header, and I move `PATIENCE` there so that the main program and the benchmark can pass it by name. Making it a global variable would be simpler, but it is hidden state that tests would have to reset.

`resolv` passes `every` as 0. Its `known` is null, so `patience` probably never triggers there, though I will check that the null branch is really skipped. Every caller needs updating. The benchmark's `time_solve` takes a function pointer, and a capture-free lambda still fits it. The test helper `cells_solved` must accept a `std::function`. The tests should assert that `resolv_direct(g, 1)` ends on the same cells as `resolv`, and that on a grid without solution it returns null with the root's parent left null.